The circulation desk window is missing return handling and reservation listing, and its date-range picker dialog does not exist yet. The application needs that dialog created at startup like the other global forms, so the circulation screen can open it. The test fixture must also construct and free it.

The main entry point creates each global form in turn: DM parented to the application, then PW, SetRenge0, Name_Search, FBook_chkOut, kakunin and the rest parented to Main. The circulation window is gaining return and reservation work. Its source now includes U_SetRenge1.h, so it probably expects a global SetRenge1 to exist whenever it runs. Nothing creates that global today, so any use of it would go through an unset pointer. I am adding the include and constructing TSetRenge1 with Main as parent, right after SetRenge0, so it follows the existing pattern.

I could build the dialog on demand inside the circulation window instead. But every other form is a startup global, and the test fixture mirrors startup. It creates SetRenge1 next to SetRenge0 and deletes it in reverse order. A test should confirm that the circulation code can reach SetRenge1 once the fixture is set up.